A streamed font can only be applied to a raw QPainter. The new chart axis code draws on a TCanvas, so its labels cannot pick up the configured font, size, style or colour. I want a streamed font to be selectable onto a TCanvas the same way. A null canvas should simply be ignored.

TStreamFont today turns its name, size, style flags and colour into real drawing state only through SetCanvasFont(QPainter*) and SetFont(QFont*, QColor*). The axis classes draw through TCanvas. TVomkAxis::BeginDraw has to put FFont on the canvas before the labels are laid out, and it calls FFont.SetCanvasFont(ACanvas) with a TCanvas*. I could dig out an underlying painter from the canvas, but that goes around whatever font state the canvas keeps for TextHeight and TextOutAligned.

So I will build a TCanvasFont value from the stream font. It takes FFontName, CanvasHeight() (the same height the painter path uses), the bold, italic, underline and strike-out flags, and FColor. It is then handed to ACanvas->SetFont, and the whole call does nothing for a null canvas. Keeping ToCanvasFont separate lets tests check the conversion directly.

The header needs Canvas.h. With two overloads, a bare nullptr is now ambiguous, so the existing test must cast to each pointer type. Both casts should be pinned as no-ops.